While the debris layer runs, every frame pays for a full detour. The main pass draws into a separate debris picture, and then the composite writes every pixel of the output. In many frames the layer only adds a few fragments over an otherwise ordinary picture, so most of that work is wasted. When conditions allow, the main pass should draw straight into the host framebuffer and the layer should add only what it has. Tests need a way to force the long path and to see which path the last frame took, so the two can be compared.

Today DrawMainPass asks PrepareDebris whether the layer runs. If it does, the main pass is routed into the debris picture target, and scaled output and direct host drawing are both set aside. It then reports drewDebris as that same routing flag. So "debris runs" and "main pass drew into the debris picture" are one bit, and the cheap case can't be expressed. I'm splitting them. debrisRuns stays as what PrepareDebris returns. A new FXFrame field, debrisOverHost, is set when the layer runs, tests haven't forced the long path through debrisOverCopyOnly, and a new DebrisCanDrawOverHost(f) says the layer can copy the picture from the host framebuffer. intoDebris becomes debrisRuns && !f.debrisOverHost, so in the short case the existing scaled/host selection applies. *drewDebris must become debrisRuns, because the layer still has to run after the pass even when the picture went to the host.

The conditions that make copying from the host valid probably include scaling and viewport details. Those belong in DebrisCanDrawOverHost, which lives in core/DebrisFrame.cpp. RunDebris will probably need to read f.debrisOverHost to copy instead of sample, and that still needs a look. Render stores f.debrisOverHost in lastDebrisOverHost for DebrisDrewOverHost(). A test should render the same frames both ways, using DrawDebrisOverCopy(true) to force the long path. The output should match, and DebrisDrewOverHost should be true only when the short way was taken.